Guideline rendering turns line smoothing off and then back on when it finishes. That leaves smoothing enabled for the rest of the frame and for later frames. Smoothing makes llvmpipe spend roughly twice as long on frames with many lines. Lines should stay unsmoothed in every frame, the first frame included, and guidelines should stay crisp.

Right now CStmEntityGuideline::Render disables GL_LIGHTING and GL_LINE_SMOOTH, sets up the stipple, draws the dotted guidelines, restores the stipple, and then re-enables both GL_LINE_SMOOTH and GL_LIGHTING. The trouble is the re-enable. It assumes smoothing was on before the guideline pass ran, and it hands that choice on to everything drawn afterwards. The axis triad in the model painter does the same thing, so either of them can switch smoothing back on after the renderer has turned it off.

I want lines to be unsmoothed for the whole frame. The renderer's RenderNoDepth now disables GL_LINE_SMOOTH at the start of every frame, and the triad will push and pop its attributes instead of forcing smoothing on. Given that, the guideline pass doesn't need to touch smoothing at all. I'll delete both the disable and the enable rather than wrap them in push/pop, and add a comment explaining why the dots stay crisp anyway. Lighting and stipple keep their current handling. A test should render a frame with the axis triad and guidelines both shown, then start the next frame and check that GL_LINE_SMOOTH is still disabled.